Every caller of SearchNavaids has to build its own atomic stop flag, even the redraw test fixture, the dense display and the benchmarks, which never cancel anything. The loader's cancellation is also hand-rolled. Callers that never cancel should be able to call the search with just the database, window and inputs. Cancellation should use the standard C++ thread stop mechanism.

Right now Search keeps a const std::atomic<bool>& and checks it with a relaxed load once before CollectCandidates and again at every index position. LoaderThread::Start clears its stopRequested_ member and passes it in by reference. So this fixture creates a local `stop{false}` just to satisfy the signature, and then calls SearchNavaids twice with it. I plan to make the search take a std::stop_token by value and move it into Search. The loader lambda then receives its token from the thread itself, so the thread object probably needs to become a std::jthread, and the old flag reset and stop path need a look. The search declaration probably gets a default, empty token. An empty token never reports a stop request, which lets this fixture, the dense display and the benchmarks drop the argument without any change in behaviour. Holding the token by value also removes the reference to a flag owned by someone else.

Tests that want cancellation own a std::stop_source and pass get_token(). StopRequestEndsTheSearch should still pin down that calling request_stop before the search returns SearchOutcome::Stopped. This fixture should keep producing the same lists and nmPerDegreeLongitude after its two runs.